Deleting a message while a chat is responding is blocked entirely today. I want it allowed, since an older message can go while a reply streams. But if the running exchange still writes into that message, the reply arriving or the one whose tool calls run, the exchange should stop first. Otherwise it keeps filling, and running tools for, a message that no longer exists.

Right now ChatViewModel::deleteMessage returns early whenever isChatLoading() is true, so nothing can be deleted during an exchange. Dropping that guard outright is wrong. The coordinator keeps streaming into its reply, and a tool round keeps writing into the reply whose calls it runs and into the messages its tools added. So deletion has to know which messages the running exchange still touches. Chat already holds each exchange with its cancellation and a stopToolRound callback, and that callback weakly wraps the coordinator. I'll add a third callback, a writesInto predicate, plus Chat::isWrittenByExchange to ask every running exchange. Then deleteMessage calls stopGenerating() only when the target or one of its related IDs is written into. Deleting an unrelated older message leaves the stream alone.

Building the two weak-captured lambdas inline in runExchange would spread the weak-pointer detail around. So the ChatSending interface gets a pure virtual writesInto and a static beginResponding(chat, sending, cancellation) that wires up both callbacks. Because the chat still holds the coordinator weakly, a chat never keeps its own coordinator alive. The coordinator needs to track its current request, and during a regenerate, the replaced reply until the new one starts arriving. The tool handler tracks its reply and the messages it added.

Stopping can remove orphaned tool messages, so the list of remaining messages must be re-read after the stop, not reused from before it. Tests should cover three cases: deleting an unrelated message mid-stream keeps the stream running; deleting the streaming reply or a related message stops it; and deleting a tool-added message during a round cancels the round.